When a voice's dictionary fails to load, the bundled speech library still selects the voice, and it then speaks silence. Selecting that voice should fail instead, so the failure is reported rather than turned into silent output that is hard to diagnose.

This header declares the extern "C" hooks that our patched library exposes: vyn_reset_synthesis_state and vyn_mbrola_pid. By default the library treats a dictionary load failure as non-fatal. It selects the voice anyway, so a fragment renders as silence and nothing signals the cause. The patched library can probably report this, but only on request. I plan to declare a new hook, vyn_report_dictionary_failures(int), and add a small inline configure_patched_library() that calls it with 1. The call sits behind VYN_ESPEAK_PATCHED so an unpatched build still links, and the function is noexcept like the other helpers.

Because the setting holds only "after each initialisation", callers have to run configure_patched_library after every espeak initialisation, re-initialisations included. Those call sites still need checking. The test stub needs a no-op definition of the hook so it links. A test should show that a voice whose dictionary is missing fails to be selected and does not produce silent audio. It should also confirm that the setting survives a re-initialisation.